The plugin's audio component breaks COM identity. Asking it for IConnectionPoint or IProcessContextRequirements hands back JUCE's own object, so querying back from that interface never reaches the component the host holds. Only the program parameters are turned into MIDI. The MIDI-controller, channel-pressure and pitch-bend parameters that a host maps from a MIDI track reach JUCE as plain parameter changes, not as MIDI in stream order. The component also accepts any state it is handed. It should answer every public interface itself, play all those parameters as ordered MIDI, refuse bad states and never let an exception escape.

Today ComponentProxy implements IComponent, IAudioProcessor and the part unit answers. Any other IID falls through to inner->queryInterface. A host that asks the proxy for IConnectionPoint therefore gets JUCE's object, and querying FUnknown from that gives a different identity from the proxy it created. Hosts that compare identities or connect through the returned pointer end up talking to JUCE directly. There they bypass the part tables and anything else the proxy adds. The fall-through was meant to let JUCE's component and controller find each other. The only interfaces JUCE needs for that, though, are its private ones: the component class id and its audio-processor IID in Vst3Ids.

So I add IConnectionPoint and IProcessContextRequirements to the proxy's bases. connect, disconnect, notify and getProcessContextRequirements pass the call on to JUCE's matching interfaces, queried once in wrap. Those two pointers may be null if JUCE's object lacks the interface, so queryInterface answers them only when they are present. It forwards only the two private IIDs to inner. Anything else sets *obj to nullptr and returns kNoInterface, and a null obj returns kInvalidArgument. I considered keeping the fall-through and adding only the two public interfaces, but then any future interface JUCE gains would leak its identity again. A closed list is the honest contract. connect probably needs care: JUCE's connection point must still be handed the host's peer, so the controller can reach JUCE's component through the private IIDs the peer forwards.

For process(), ProgramChangeEventList covers only program parameters. Hosts send a track's controllers, channel pressure and pitch bend through IMidiMapping as one parameter queue per controller. JUCE then sees them as parameter automation, with no ordering across queues. An RPN/NRPN sequence or a bank select before a program change arrives scrambled. I replace that list with ParameterMidiEventList. It emits every point of those queues as a legacy MIDI-CC event, ordered the way a MIDI stream would have them, and then passes on the host's own events. Alongside it, ParameterChangesWithoutMidi hides those queues from JUCE's view of the parameter changes so nothing is applied twice. Both must stay allocation-free on the audio thread.

Edge cases follow from that. If the host has the event input bus off, JUCE reads no events at all, and my MIDI would be lost. So an atomic eventInputActive, true to begin with and probably tracked through activateBus, decides whether the proxy substitutes its lists. When the input is off, the parameters' MIDI is left to JUCE's own handling. A flush call with no samples and no buses is not played by JUCE. Its messages must carry over to sample 0 of the next played block. Negative sample offsets count as 0.

setState must hand JUCE only a stream that passes ComponentStateCheck, and must return kResultFalse otherwise without touching the current state. Every entry point gets a NoThrow wrapper, and out-of-range arguments are refused where JUCE would not refuse them itself. ControllerProxy gets the same identity treatment in parallel, so the two still find each other through the private IIDs.

Tests should pin down several things. Querying each public IID and then querying FUnknown from the result returns the same pointer. Unknown IIDs yield kNoInterface with a null out-pointer, and a null out-pointer yields kInvalidArgument. Connecting two proxies still lets JUCE's component and controller communicate. The tests should also check MIDI ordering at a shared offset: pitch bend before 101/100, then 6/38, then the 127/127 null, then the program change. A flush block's messages should appear at sample 0 next block, and nothing should be substituted while event input is off. Finally, a corrupt state should be refused with the previous state intact.